When a large object outlives the cycle that allocated it, as a region's block or a result a thread still holds at the collection does, the heap keeps faulting pages in on every cycle. It only keeps free pages for what the last cycle took, so the pages those objects occupy are returned and faulted in again until the next major collection. Steady programs like this should run on pages the heap already has.

Today pages_to_keep takes only pages_taken and the buffer size. It keeps an expected need, recent peak decaying by a fraction each collection, plus a spare fraction and one thread's buffer. That works when large objects die young. An object that survives one cycle is old from then on and comes back only at a major collection. Between two majors, each cycle takes its pages on top of what minor sweeps recycle. After the major frees them they exceed one cycle's need, so they are released and faulted in afresh. I'll give the large space a second remembered need: what the last major collections freed among its old objects, decayed the same way through expect. I compute it as the drop from the live pages of the previous sweep to the current one. That is why the signature gains live_pages and a major flag, and sweep_large_pending passes live / kPage and !sweep_minor.

Edge cases. Live pages can grow, so the subtraction must clamp at zero. The amount should be capped at room() / kPage, the old generation's growth room between majors (major_due), so a one-off burst is still given back. live_pages_last must update on every sweep, including minor ones. A test should hold the last large array of each cycle across minor collections and, after warm-up, assert few minor faults over several majors.